The sources don't follow one consistent layout. Trailing comments in the `Step` struct start at different columns. Some are tight after a member and others are padded out, so the block is hard to scan. Other files show the same drift: access specifiers at column zero, single-line `if` bodies, and over-long lines in tests and benchmarks. I want the whole tree brought to one mechanical formatting style, so that future changes show only real edits and reviewers stop fixing spacing by hand. Behaviour must not change.

In `Step`, the comments on the `Kind` enumerators sit at uneven distances. `Query` through `While` are padded to line up with each other, and `Nop`'s comment is padded to that same column. The member comments fall into three groups. `prepared` and `lastRows` have their `//` at one column. `dml`, `keepRowCount`, `tempCreated`, `targets`, `body` and `elseBody` use a shorter column of their own, and `begin/end` sits at yet another. A formatter that aligns consecutive trailing comments would treat those adjacent members as one run. It would pull the later groups out to the column `prepared` needs and set each run of enumerator comments two spaces after its longest text. I'm applying exactly that, and not hand-picking a column, so the result is reproducible and stays stable when the formatter runs again.

The same pass touches other files in the same way. `public:`/`private:`/`protected:` get a two-space indent. Short `if` statements are split so the body goes on its own line. Long string concatenations and test expectations are rewrapped. The `kReserved` table is realigned into even columns. All of this is whitespace only. No token, identifier, initializer or comment text changes. The default `kind = Kind::Nop`, the `mutable` qualifiers and the `begin = 0, end = 0` initializers stay as they are.

One edge case is split string literals in tests, where a literal broken across lines must still concatenate to the same text. A test can't really target formatting. What matters is that the existing suite still passes unchanged and a second formatter run produces no further edits.